The batch console has no way to empty tables. Today that is only possible through "Tabellen Leeren" in the table overview. I want a batch command that empties the given tables on a named connection. It should ask for confirmation first unless `--yes` is given, report each table that still has records afterwards, and signal that case through its exit status. This lets scripts do unattended cleanup.

The command help list in makeCommands has entries for tables, count, export, import and the other commands, each with a name, a usage line, a short title, a description, options and a trailing flag. There is nothing for emptying. I am adding an "empty" entry between count and export. Its usage is "[--yes] TABELLE... VERBINDUNG". Its description says it behaves like "Tabellen Leeren" of the overview and prints "NAME -> ANZAHL" for every table that still holds records, in which case the exit status is 1. It also says the command asks j/n before emptying, and the single option --yes skips that question.

The help text only describes the command. The dispatch in main needs RunEmptyCommand registered under "empty", and the command should probably reuse the core TableOverview emptying so it matches the GUI. A test should pin down several cases: the help lists "empty" with --yes, a "n" answer leaves the tables untouched, --yes skips the prompt, and a table that is still non-empty afterwards gives its line and exit 1.